The header's private section and top comment read awkwardly. The ErrorValue constructor sits apart from the NullValue one, after the numberFor declaration. The NaN note also says it "converts to nothing", which is vague. Tidy both so the header reads cleanly, with no change in behaviour.

In the private section of Variant, the two explicit special-value constructors are split. Variant(NullValue) comes first, then the comment and declaration of numberFor, and only then Variant(ErrorValue). A reader scanning for how the special states get built has to skip past an unrelated helper. I'll put the ErrorValue constructor right after the NullValue one and leave a blank line before numberFor and its comment. The comment still describes numberFor, and moving a declaration inside the same private block changes nothing in layout or access.

The file-top note on number-to-date conversion says NaN "converts to nothing (13)". That could be read as giving an empty value, when the point is that the conversion fails with error 13. "Does not convert (13)" says that directly, in line with the overflow wording beside it. None of this changes behaviour, so no test needs to change. The existing build and tests only need to keep passing.